The printed chart page puts the 13-line text copy under the picture, but that copy is tab-separated. When it is printed, the tabs jump to the font's far tab stops, so the columns (beast, hidden spirit, relative with branch, mark, symbol, changed line) scatter across the page and do not line up. The printout should show the text copy as a tidy table whose columns line up. It must hold exactly what the text copy holds. The clipboard text copy must stay byte-for-byte as it is, with its tabs and trailing blanks.

Today chartTextLines builds the copy in one pass. It writes six header lines: the ID with its method word, the pillar label, the publisher line, the void text, the title, and the two descriptions. Then it writes the column heading and one line per main line. Each of those lines is glued together from the beast, the hidden spirit (or " \t" when empty), the relative with its branch element, the mark (世 or 应, otherwise a blank), the symbol and the changed line, with tabs and double blanks in between. The printing code probably just joins these lines and draws them with tab expansion, and that is where the columns come out wrong. The tabs mean something for the clipboard form, but they are not a layout.

The print path needs the same content as cells, not as a string. I could split the finished lines on tabs. But the hidden-spirit column sometimes carries its own tab and sometimes does not, the mark is padded with a blank, and the separators mix tabs with double spaces. Parsing that back is fragile. Instead I will pull the per-line pieces into a small RowPieces struct built by rowPieces, and the header into headerLines. The text builder and a new chartTextTable both draw on these. Both forms then come from one source and cannot drift apart.

The blank placeholders belong only to the text form. The pieces keep an empty mark and an empty hidden spirit as empty strings. chartTextLines adds the " " and " \t" substitutes itself, so its output stays exactly as before. Existing tests pin that, trailing tab after the symbol included. In the table, the header lines become one-cell rows. The column heading becomes six cells, and each main line becomes six cells, empty where the text has blanks. With no chart, meaning the first main code is 0, both functions return empty.

Elsewhere, the header needs a declaration with a comment describing the cell layout. The print code has to lay the cells out. It will measure them with font metrics through a layout helper and scale the table down when it is wider than the page. The font order also deserves a look for how CJK glyphs end up in a PDF.

The test should check that the table has 13 rows: one cell for the first six rows and six cells after that. It should spot-check a moving line with a 世 mark and a static line with a hidden spirit and no mark, where the empty cells must be truly empty strings. For every row, the non-empty cells joined by blanks should equal the text line once both are simplified. That ties the two forms together. It should also confirm an empty table for an empty ChartState.